The reload benchmark does not measure what it claims to. Each round it saves a byte-for-byte copy of the same database, so nothing shows when the new content actually starts deciding, and the time it reports runs to the end of the whole reload, backup included. It also always uses a million users, which makes quick runs and memory checks at other sizes slow. I want the benchmark to report how long after a save the new content is really in force. The longest single decision during the reload should still be reported, with backup and freeing of the old content counted. The user count should be settable through GATEKEEPER_BENCH_USERS, defaulting to a million.

Right now `kUsers` is a constexpr million. `BM_ReloadWhileDeciding` copies `databasePath()` to a `.copy` file, renames it over the original and calls `decide(filter, 1)` to trigger the reload. It then stops the clock at `filter.waitForReload()`. The new file has the same content as the old one, so no decision can show that it took over. The number I get is the full reload time, which includes `saveBackup` and, now that `reload` frees the replaced tree and calls `platform::releaseFreeMemory()`, the freeing too. Those steps happen after the new content is already in force. They matter for the worst decision latency but not for how soon the save takes effect.

My plan is to make each saved version detectably different. A static `added` flips between 1 and 0, and each round `writeSampleDatabase` writes the copy with `kUsers + added` users and the same events log path. Probably user index `kUsers` is the extra user, so `decide(filter, kUsers)` returns `SF_STATUS_REQ_HANDLED_NOTIFICATION` once a version that has it is in force, and `SF_STATUS_REQ_ERROR` once a version without it is. I poll with a 1 ms sleep until the expected status comes back and stop timing there. The measure is therefore only as fine as that sleep. I still call `waitForReload()` afterwards, before stopping the decider, so backup and freeing still happen while the longest decision is being tracked. The first round goes from a million to a million plus one, and from then on it alternates. Every round is a real change, and the memory freed each time can be watched for growth across reloads.

The user count comes from `GATEKEEPER_BENCH_USERS` when `atoi` gives a positive value and is a million otherwise, so junk or zero falls back to the default. Because `kUsers` is now computed at runtime it cannot stay constexpr, and `<cstdlib>` has to be included. Database files made at different sizes must not be mixed up, since the file is probably reused between runs, so `databasePath()` puts the count in the name. The registry key comment still mentions a 1M-user database, and the code that creates that registry probably needs a look to confirm it points at the new path.

When checking, I want the timed loop to always end, meaning the expected status really flips every round, and the reported seconds to drop below the full reload time. I also want memory to stay flat over many iterations at a small `GATEKEEPER_BENCH_USERS`.